The main window now follows the connection log while it is open, but scripted checks of the program (the monkey and follow-check tools) cannot see what the window actually shows. They have no way to compare the totals panel with what "evidor-cli totals" prints for the same log and period. When the EVIDOR_SHOWN_TOTALS environment variable names a file, the running program should keep that file current with what the window shows. That means the folder, month, year, how many bytes of the log were read and how many rows are listed, followed by each totals line with its title.

Today main builds the MainContext with the regional settings, program directory and URL opener, sets up the settings store and creates TfMain. Nothing outside the window learns what the totals panel holds. A check script can only drive the UI and guess. Since the window now reads appended records as they arrive and extends the listing, I want a script to confirm that the panel agrees with a full recomputation by the CLI at any moment.

I plan to attach the hook through the context rather than inside TfMain. It gets a totalsShown callback taking the window, and main sets it only when EVIDOR_SHOWN_TOTALS is set and non-empty. A normal run then pays nothing, and the test-only output stays out of the form's code. The window presumably calls the hook whenever its totals change. I still need to check that it is called after a full show and after each followed append.

The file starts with tab-separated header lines: folder from ProgramDir(), Month, Year, the log follower's offset as bytes, and period().rows. After those come the panel's labels in the same order and with the same titles as the CLI. Those are Obdobie, lCelkovyCas, Impulzy, CelkovaSuma, CelkovoPrijate, CelkovoOdoslane and PriemRychlost, titled from kTotalsTitles, with kTotalsLineCount giving the length. Sharing that table with the CLI is what lets a script diff the two outputs directly. I write through writeFileAtomically so a reader polling the file never sees half a write. A failed write is ignored because it must not disturb the user.

Because the labels come from the window itself, the file reflects what is actually displayed, not a recomputation. Some things still need checking. TfMain has to expose logFollower(), period() and those label members to this code. The title order must match the label order. The offset must count only bytes consumed, not a trailing half line. The tests on appended records and ExtendPeriod already pin the computation; the scripts pin the display.